When no theme file can be read, the window falls back to a built-in light style. In that style the small fixed-size buttons are squeezed by the general button padding, so their icons and emoji get clipped or pushed out. The fallback look should show these buttons cleanly, as the shipped themes do.

The built-in style sheet from fallback_style_sheet() gives QPushButton a general rule that probably sets padding and likely a minimum height. The window's small buttons are fixed at 24 or 28 pixels: quick speak, generate, replay, clear, settings, the five emotion buttons, and minimize, maximize and close. Inside those sizes the padding leaves almost nothing, so the icon or emoji gets cropped. I plan to add one grouped rule, selected by object name, that sets padding and min-height to zero for just those buttons. Larger buttons keep their padding. A comment will say why.

The object names have to match what the window actually sets, and I still need to check them, especially the emotion_button_* names. A desktop test should cover a "fallback" case. It deletes both shipped .qss files, checks that applied_theme() is empty, and takes screenshots, so the built-in style is checked the same way as the dark and light themes.